Version 5 of the schema keeps who is inside the club, and the service of each room presence row, in tables of their own. The list of who is inside now reads those tables. The migration tests do not yet show that an older database comes out right. An upgraded database must list the same people inside, with the same names, check-in times, services, rooms and balances, and count the same room occupancy as before the upgrade. This must also hold for a visit that has no services. After the upgrade, later changes to visits and balances must keep the list current.

The migration tests build a database, turn it back into an older shape, run UpdateDBStructure and compare the result with the current structure. The test that upgrades the version-1 fixture (the AV1 data) checks the client list's statuses and the entitlements. It never asks GetClientsInside who is inside. The test that upgrades from version 2 counts a room's occupancy through a lambda defined inside its own body. That lambda walks GetRoomListWithVolumeNow(false) and returns -1 when the room is missing.

The version-5 step adds ROOM_PRESENCE.ID_SERVICE, the CLUB_PRESENCE table with its indexes, and four triggers. It then fills both from the open visits with two data steps. If those steps were wrong, an upgraded database would show nobody inside the club, or room rows with no service. No current test would notice. I want a test that starts from a version-3 shape, where room presence exists but has no service and there is no club presence. That shape also exercises the version-5 data steps together with the version-4 steps before them. The version-4 steps probably find their objects already in place, since the starting database is the current schema.

I won't ship an old database file. I'll build the data on the current schema with TSalesFixture: a room, a service in it, a client who buys it and starts a visit. I'll add a second visit inserted straight into CLIENT_ACTION with no service rows, as a packet check-in can leave. That second visit is the edge case that gets a club row and no room rows. I'll capture GetClientsInside first, then drop the version-5 objects so nothing is left depending on them. The inside triggers and CLUB_PRESENCE go first. The two presence triggers that know ID_SERVICE go next, and the column goes last. Then I set DB_VERSION to 3 and check that the structure really differs. Comparing Structure after the upgrade then pins that the migration recreates exactly the current schema, not just some working one.

For the comparison I'll render each row as one string with the id, name, ISO check-in time with milliseconds, joined services, joined rooms and the balance's display form. I compare the rendered lists before and after, which also pins the order. The 08:00 walker comes before the swimmer, and the before list already asserts that. GetClientsInsideCount should be 2, and the pool should count 1.

The test must also show the triggers keep working after the upgrade. I'll set the walker's SUMMA to 250 and expect the list to show 25000 kopecks, so the clients trigger copies balances. Then StopVisit on the swimmer should empty the pool, drop the club count to 1, and leave the walker as the only row.

The occupancy lambda becomes a static helper, InsideRoom(dm, room), used by both the version-2 test and the new one, with the same -1 for an unlisted room. In the version-1 test I'll add that GetClientsInside returns one row, AV1.Visitor, with InTime equal to AV1.OpenIn. That covers the club data step from the oldest fixture as well. The trigger behaviour across every kind of visit change and the consistency check on the demo data are covered elsewhere, so this file stays about migration only.